The element-occurrence counting used while walking a message chain for validation is written out by hand, and the floating-field decoder has its own copy: a fixed-size counter array, a hard-coded limit of 724 element ids, and bounds checks. The two copies can drift apart. I want one shared counter that both passes use, with the same reported occurrences and the same handling of unknown ids.

Right now `ValidateWalk` declares its own `kElementIdCount` of 724, zeroes a local `uint16_t` array with `memset`, and guards each read and increment with `id < kElementIdCount`. An id outside the table reports occurrence 0 and is not counted. `DecodeFloating` repeats the same constant, array and checks. If the element id range ever grows, both limits have to be found and changed by hand. I'll move this into one small counter type in a shared header. It does the bounds checking itself: `Get` returns 0 for an out-of-range id and `Add` ignores one. Each caller then becomes a single call, and `<cstring>` is no longer needed here. Each pass instantiates the counter with its own empty tag struct, `ValidatePass` here and `DecodePass` in the decoder.

The decoder still needs the limit for its `known` test, so the header exposes it as `kIdCount` and the decoder's local constant can go. There, the explicit `!known` check on the occurrence also goes, because `Get` now covers it. `kExpandedCallContext` keeps its special case. Tests should pin down three things. Repeated ids get occurrences 0, 1, 2 in chain order. The first failing element's id and occurrence are the ones recorded. An id at or above the limit reports 0 and disturbs no other counts.